When a user cancels a multi-log compile while the final full progress bar is showing, after the log's last line has been read, the report of the logs read so far is deleted and listed as cancelled, even though it is complete. The report should stay and be listed like any finished report, with a note that the run stopped there. It should be removed as incomplete only if a later log of that run is then skipped. This matters because complete work should not be lost.

Right now, in OnCompileTop20Transx, a cancel caught by pass.CancelledAfterLastLine() goes through NoteCompileCancelled. That path records the cancel and treats the report log as incomplete, so TakeCompileCancel reports the populate step as cancelled. Every line has been read at that point, though, so the report is whole. It only becomes partial when a later log of the series is passed over. To handle this I call a separate NoteCompileCancelledAtEnd, which sets compileCancelledAtEnd and remembers the report path. In the early-return branch, where compileCancelled skips a later log, I call PassOverCancelledLog. That function deletes the remembered report and adds a removal sentence to the note.

I keep NoteCompileCancelled for cancels made mid-read, because the report really is partial there. TakeCompileCancel has to return false for a cancel at the end, while still putting the note on the pad. CompileQServerSql and the run paths need the same split. A test should cover both cases. If the cancel comes on the last log, the report is kept and listed. If a later log follows, the report is deleted and the note says so.